The replay tests repeat themselves. Seeking a row and stepping by whole seconds are checked in two separate data tables that build the same replay from the same kinds of logs, and the calibration table carries an expected unit that follows directly from the expected kind. The window-level check of "Back to live" during a running capture opens and replays its own log, although another replay test already does the same. I want fewer, denser tests that still cover the same behaviour, including replay holding its row while a capture runs, and that run faster.

Today the log replay test has two data-driven pairs that share a setup. timeAndTrigger builds a LogReplay from a log with or without stamps, sets a row, and checks isTimed, secondsFromTrigger, isBeforeTrigger and the rowAtSeconds/secondsAt round trip. oneSecondSteps builds the same kind of replay, sets a row, calls stepSeconds and checks where it lands. Each row of one table could simply carry the other's expectation, so I fold them into one test, timeAndSteps, with two extra columns: the step in seconds and the row it should reach. After the existing time and trigger checks, the test steps and compares the row.

Merging means every row has to be valid for both checks, so some rows change. The "rate, later" row moves from row 60 to row 70, so that a step back of one second reaches row 20, and its expected seconds become 1.2. The rate cases still cover clamping at both ends: stepping back from row 0 stays at 0, and stepping forward from row 90 stops at 99. The stamped cases now step from the every20ms(800) log: from row 35 one second forward reaches 85, and from row 70 two seconds back is clamped to 0. The log whose stamps go back keeps its untimed result and also steps by the rate. The pause cases on every20ms(0, 20) keep their step targets and gain time expectations. I need to check that -0.62 s before the pause and 2.4 and 2.5 s after it really are what secondsFromTrigger returns for rows 19, 20 and 25, given where the trigger sits in those logs. The round trip through rowAtSeconds also has to hold across the 3 s gap.

In calibrationBySha, the unit column only repeats the kind. None has no unit and no path, LogsOwn uses the "kg" calibration at log.tolmcal3, and every other kind uses "N" at loaded.tolmcal3. I compute the expected unit and path from the kind instead of storing them. That removes the std::string column, and with it the Q_DECLARE_METATYPE(std::string), which existed only to make that column work. Nothing else in this file should need it, but I will confirm that before dropping it.

The main window test follows the same idea. backToLiveWhileCapturing opens a captured log, enters replay, starts an endless capture, and checks that the views keep the replayed row and that "Back to live" shows one ramp frame at once. everyStepShowsThatRow already opens and replays a log. So I start the endless capture there, right after finding the slider and grid, and let every verified step run while the capture writes. That is a stronger check than the old single verifyRow at row 0. At the end, after playback reaches the last row, I wait for the running file to grow past 20 lines, press "Back to live", and keep the existing live-frame checks.

Two expectations change in that window test. First, the old test assumed no calibration and expected exactly bar 2 to be shown. The merged test runs with and without one, so I check only the count: 8 bars with a calibration, 1 without. Second, I drop the check that the capture keeps writing after "Back to live". It tested capture more than replay, and pressing Arm again at the end still stops the capture.

I also remove backToLiveWhileCapturing from the slot list. The main risk is that the capture started earlier slows down or disturbs the step-by-step checks. The QTRY timeouts there, including the 5000 ms wait for playback to end, should leave enough room, but that needs watching when the suite runs.